The render benchmark keeps its own hand-written list of render paths, plus a second hand-written list of names that sets the order of its summary table. The two lists can drift from each other and from the render code's own set of paths. The benchmark also repeats the same Google Benchmark start-up and shutdown code as the other benchmark programs, and always exits 0. Its reporter shares a name with the ratio reporter the other benchmarks use. I want the benchmark to follow the render code's single list of paths, to share the common runner, and to use the rule's renamed wide type.

Right now the file declares a constexpr `paths` array with reference, software, sse2, avx2, avx512 and neon. `main` loops over it and registers a `render_frame/<name>` benchmark for each path that `render_path_available` accepts. The reporter then prints its summary table by walking a separate static `table_order` of C strings: "plain_scalar" followed by the same six names. It looks each one up in `rows_` and skips any name that has no row. That is two copies of the path set in this file alone, and the lane tests keep a third, a partial list of the SIMD paths. When a path is added or renamed in the render code, nothing here would notice.

The render side is gaining one list of every path, `all_render_paths()`, and the lane tests are moving to it. I'll use it for both jobs. Registration loops over it, still filtered by `render_path_available`. The table builds its name list at print time: "plain_scalar" first, then `render_path_name(path)` for each entry. With that, the table's order is simply the enumeration order of `all_render_paths()`. I need to check that this order is reference, software, sse2, avx2, avx512, neon, so the printed table stays as it was. Because the names are now `std::string`, the `printf` call has to use `name.c_str()`. The lookup key becomes `"render_frame/" + name`, and it must still match exactly the string passed to `RegisterBenchmark`. Paths that aren't available on this machine are never registered, so they have no row, and the existing `continue` still skips them. If the reference row is missing, the table is still not printed at all.

The end of `main` repeats what the demo-timing and shortcut benchmarks also repeat: `Initialize`, `ReportUnrecognizedArguments` returning 1, `RunSpecifiedBenchmarks` with a custom reporter, `Shutdown`, and a hard-coded `return 0`. Those programs are moving to a shared `run_benchmarks(argc, argv, reporter)` in bench/run_benchmarks.h, and I'll return its result directly. I still need to confirm that it keeps the exit status of 1 for unrecognized arguments, and that it calls `Shutdown`. A side effect is that the exit status now comes from the helper rather than always being 0.

I'm renaming the reporter from `RatioReporter` to `PathTableReporter`. There is already a `RatioReporter` in bench/ratio_reporter.h, used by the shortcut benchmark, and it takes a label argument. This one lives in an anonymous namespace and does something different: it prints ms/frame, the speed against the reference path, and fallback pixels per frame. A distinct name avoids confusion, and avoids a clash if that header is ever included here. Its `ReportRuns` logic for best-of-repetitions CPU time stays as it is.

`render_rule::reference_ext` is becoming `render_rule::reference_wide` across render.cpp and the tests. The local alias in `plain_scalar_pixels` follows, from `ext` to `Wide`. It is a mechanical rename with no change in meaning. The plain loop has to stay arithmetically identical to the rule, since it is the yardstick the table compares against. So every widened operation keeps the same operands and rounding points; only the type name changes.

There's no unit test for the benchmark itself. What needs checking is the behaviour: the program builds against the new render header and runner, it registers the same benchmarks as before, and the table lists plain_scalar and then each available path once, in the render code's order. An unknown flag should still make it exit with 1. A path that is unavailable on this machine should be absent from the table rather than printed with garbage values.